The main window owns the game and acts as its host. The game asks the window for the board size, symbol sets and colouring by reading its combo boxes and buttons. The ranking window goes through the main window for the points, the pending rank and a new deal. Accessibility code reaches into the window for the game too. So the game cannot live or be tested without this window, and deal choices exist only as widget state until close. The game and its choices should belong to the application model, with the window only showing what the game reports and passing on the player's input.

Today TMainF derives from GameHost and RankHost and builds its own Game with itself as host. When the game deals it calls CurrentDealSettings, which reads rows and columns from the text of m_cbh and m_cbw, the sets from m_cg1, and solvability from the options. CurrentColouring maps m_rgc's checked id. Sounds, beeps, the game-over notice, the ranking, board, strip, remaining and points updates all come back as host overrides. FormCreate hands the model's score tables to the game. ReadSettings copies the stored deal choices into the widgets. FormClose copies them back before writing. The window is the only place the game state lives, and the widgets are the only copy of the choices.

I want the model to own a GameSession, and the window to keep a reference from model.Session(). The session holds the choices, reads and writes them through ReadChoices and WriteChoices, and reports through signals: BoardChanged, ElementCountsChanged, RemainingChanged, PointsChanged, UndoRedoChanged, SoundWanted, BeepWanted, GameEnded, ChoicesChanged and BoardFontChanged. A new BindSession, run after the layout and before FormCreate, connects these to renamed slots: ShowBoard, ShowElementCounts, ShowRemaining, ShowPoints, PlayWave, Beep, GameEnded, ShowChoices and ApplyBoardFont. I could keep the host interface and move it onto the session, but signals let other listeners attach without going through the window. The accessibility code already needs exactly that. It can connect to the session's BoardChanged instead of a GameBoardChanged signal the window re-emits, and read Session().State() instead of GameState().

The choices flow both ways. A change in any list builds a DealChoices from the session's current one, edits one field and calls SetChoices. ShowChoices pushes the session's choices into the widgets under QSignalBlockers, so setting a widget does not echo back as a change. The old clamping of a stored index (inList) and the colouring mapping that fell back to button 0 go away. ShowChoices now indexes the combo boxes and calls m_rgc->button(choices.colouring) directly. The session must therefore hand out only valid indices and a colouring of 0 or 1. I still need to check that ReadChoices does this, or a bad stored value would give a null button. RGCClick disappears because a colouring change now arrives as a choice change, and I expect the session to recolour on it. StartDeal asks m_session.CanDeal() instead of testing BitChk() for zero.

The end of a game used to be two host calls, ShowGameOver and ShowRanking. The window's GameEnded now does all of it in one place: it drops the kept game first, so a crash cannot bring it back, shows the notice, offers the result to the ranking window with RankingMode::OfferResult, then calls m_session.Deal(). Redo's enabled state comes from UndoRedoChanged, and BindSession sets it once from State().CanRedo() so it is right before any signal arrives. The deal-number tooltip stays in ShowBoard, reading from State().

Other places change too. The RankHost members go away, so the ranking window has to talk to the session directly; that still needs a look. The header loses the host overrides and GameState, and gains Session(). The commands route undo, redo, hint, pick, Recolour and deal through the session. TAnalysisF::Open also takes the session. The score tables are no longer set from the window, so the session has to get them from the model.

Tests should pin down the following:
- Editing each list updates the session's choices.
- A ChoicesChanged from the session updates the widgets without calling SetChoices again.
- WriteChoices at close writes what the session holds.
- GameEnded triggers the notice, then the ranking offer, then a fresh deal.
- The accessibility sync runs on the session's BoardChanged.